Very large sums in the purchase statistics are displayed wrongly. When documents of up to 99,999,999,999.9999 each are summed by the thousand, a group total, the totals bar or an export can show the digits of the nearest double instead of the exact decimal. Several different sums can share one double and then look identical. Every such figure should appear exactly: in 材料采购统计's groups and totals bar, its export and 合计, 材料汇总统计's 采购数量 and 合计, and 材料采购明细's totals bar and export. In spreadsheets, a figure with more significant digits than a spreadsheet number keeps should appear as its digits, not rounded.

Today the group-totals tests read a figure back from an exported sheet with a local helper, shownNumber. If the cell is a number, it prints the cell's double through db::valueToText. Otherwise it prints "text " followed by the value. That works while every figure fits in a double. The cause of the problem is that a sum of ten-thousandths beyond about fifteen significant digits cannot survive as a double. Sixty documents of 99,999,999,999.9999 sum to 5999999999999.994, but the double nearest it prints other digits. Sums one ten-thousandth apart, such as 5999999999999.9939, .994 and .9941, collapse to the same double. The database tests in the same work assert exactly this.

The export is meant to write a figure whose significant digits exceed the fifteen a spreadsheet keeps as right-aligned text, and shorter figures as numbers. The old helper would report those long cells as "text …", which would make a correct export look wrong. I want one reading shared by every test: a number cell shown to fifteen significant digits, as a spreadsheet shows it, and a right-aligned text cell taken as a figure. Any other text cell keeps the "text " mark, so a figure written as plain text still fails. I move this into testkit as shownFigure and switch exactOnEveryPath to it, so the existing comparisons still hold with the shared reading. Tweaking the local copy would leave the other suites without it. Printing doubles with more precision would not help, because the information is already lost in the double.

The new test, largestSumsShownExactly, builds five suppliers, each with its own item. Alpha has 60 maximal documents. Beta and Gamma differ from Alpha by one ten-thousandth, up and down. Delta has 1000 documents of 12345678901.2347, and Omega has 1000 maximal ones. The grand total is 130345678901234.582. I also assert that db::valueToText(60 * most) is not the exact text, so the test shows a plain double would fail. Delta's 12345678901234.7 and Omega's 99999999999999.9 have fifteen digits, so the sheet should hold them as numbers. Gamma's seventeen-digit sum must be text. I pin both by checking cell (4,3) as a number and cell (5,3) as text. Group names pass through testkit::folded, so the exported names are compared lower-cased.

The test covers each path in turn. In 材料采购统计 grouped by 供应商 it checks the grid's groups, and the totals bar's 数量 and 金额 both equal to the grand total. Nothing may be cut off in the header grid or the bar: figures this long must fit their cells, or they are exact but unreadable. The export must list the groups in grid order and then 合计. 材料汇总统计 shows each item's 采购数量, newest item first, so I reverse the expected per-item list, followed by 合计. 材料采购明细 gets its totals bar and the 合计 row of its export. There I collect the non-empty cells and expect exactly two figures, both the grand total. No message box may appear anywhere.

For this to pass, several things have to change. The sheet writer has to count significant digits and write long figures right-aligned as text. It should also add exact decimal values exactly when forming 合计, rather than through doubles. Sums::value should return an exact decimal instead of a unit value. The statistics rows probably need the exact figures put back wherever a stored double would print other digits. Sorting and display also need a look, so that decimals order by value even where their doubles are equal.

Edge cases are the boundary at fifteen digits, which must stay a number, and sums just either side of a shared double. The 合计 over a mix of exact and plain values also needs care. The earlier sumsBeyond64Bits test must still show 16384 and its money figure unchanged.